This test program only proves that the leak check stays quiet once the module's thread-local block is placed where the allocator wants it. Nothing shows that the check would still notice real leaks in that same setup. A clean result could therefore mean the check never ran. The program needs a mode in which the process deliberately drops its own allocations before exiting, so the sanitizer must report them. That mode is chosen by passing "lose" after the module.

Right now main accepts exactly one argument, the module. It loads it with dlopen, arranges the allocator so that touching the thread-local block on the main thread lands where expected, and returns 0 to let the leak check run at exit. The fillers array still holds pointers to the blocks used to shape the heap. So those blocks stay reachable and are not reported. That means a run that passes cannot tell "no leaks" apart from "the checker is blind here". I want a second run in which the reachable blocks really become leaks.

The simplest way to do that is to accept an optional third argument, "lose", compared with strcmp. When it is given, I clear every entry of fillers with std::fill just before the final flush and return. Doing it after the placement check keeps exit code 3 meaning the same thing in both modes. Any other argument count, or a third argument that is not "lose", still prints usage and returns 2. The header comment and the usage text need to mention the new mode. A test should expect status 0 without the argument and the sanitizer's failure status 1 with "lose". The harness that runs this program probably needs a second invocation for that; that still needs a look.